The Timer and SystemClock tests are split into many tiny cases that each build the same ManualClock, counters and timers just to check one more detail of a closely related behaviour. Due-order firing and timers scheduled from a callback are separate cases. So are destroying a handle and invalidating one, and the event-loop firing and the seconds-since-1970 check. I want each of these pairs folded into one case that reads as a single story. No behaviour should lose coverage, and the ordering case should also pin down when each timer fires. This matches the consolidation going on across the other test files.

Right now one test schedules three one-shot timers at 0.5, 0.1 and 0.25 and advances by 1, checking only the order 1, 2, 3. A second test schedules a timer at 1 whose callback schedules another at 2, advances by 5 and checks the firing times 1 and 3. Both are about how a single `advance` walks due timers, so I can cover them in one scenario. The `early` timer at 0.1 schedules a fourth timer 2 seconds out, which should land at 2.1, still inside an `advance(5)`. I record pairs of id and `clock.now()` through a small `record` lambda. That way the merged case checks both order and times: {1, 0.1}, {2, 0.25}, {3, 0.5}, {4, 2.1}. It keeps the check that the clock ends at 5. That is slightly stronger than before, because the old ordering test never looked at times. The values 0.1, 0.25 and 0.5 are doubles that the clock should report exactly as scheduled from 0, and 2.1 comes from 0.1 + 2. If the clock builds due times as now + interval, the comparison should hold. I should still confirm that the equality holds exactly rather than needing a tolerance.

The destroy-at-once and invalidate tests each make a fresh ManualClock and a `fired` counter. I can keep one clock and one counter and run the invalidate part after the destroy part. By then `fired` is still 0, which the destroy part asserts along with `pendingTimerCount()` being 0. So the later counts mean the same as before. The clock now starts at 1 instead of 0. Since the repeating timer is scheduled relative to now and advanced by 0.15, it still gets exactly one interval before `invalidate()`. I need to reread the remaining assertions in that section to make sure none compare against an absolute time.

For SystemClock, the range check that `now()` falls between 1.6e9 and 4.1e9 can be applied to the `start` value the event-loop test already reads. That drops a second call to the singleton in a separate case without losing the check that the clock counts seconds since 1970. The run-loop part keeps its 10-second cap and the check that at least 0.02 passed before the timer fired.

Test names should say everything each merged case now covers. I will use `TimersFireInDueOrderAcrossOneAdvanceWithThoseTheyScheduled`, `DestroyingTheHandleAtOnceOrInvalidatingItCancels` and `FiresTimersFromTheEventLoopInSecondsSince1970`. That way a failure still points at the behaviour involved. The same folding is being done in the NotificationCenter, Layer, RMMapContents, projection and Directories tests, so this file should follow the same naming style.

The trade-off is that a failure early in a merged case can hide what would have happened later. With EXPECT rather than ASSERT, most checks still run. The ordering check is a single vector comparison, so one mismatch prints the whole recorded sequence, which is actually more useful for diagnosing ordering bugs than separate counts.